The C++ sources are not formatted the way the project's formatter now wants. One-line function bodies, continuation alignment and similar details drift from its output, so every real edit picks up unrelated whitespace noise. Bring the files into line with the formatter without changing any behaviour.

This file has two spots where the formatter disagrees with how the code is written now. The first is hasResource, which is a one-line function that just returns QFile::exists(resourcePath(type, id)). The formatter apparently no longer keeps short function bodies on a single line, so it wants the body moved into a braced block. The second is in SaveResItemToDisk, where a ternary that picks between err::PermissionDenied and err::PathNotFound has its colon continuation one column off from where the formatter aligns it. Both fixes are whitespace only. Logic, error codes and resource paths all stay the same.

The same reformatting reaches other files too: keyPath, PrintTo, the switch statements in flagRect, flagTooltip and QtTranslations::install, constructor initializer lists, and trailing comment alignment. I should run the formatter over the whole tree rather than edit things by hand, so nothing is left inconsistent. There is nothing new for a test to pin down. The existing tests should still build and pass, and a format check would show that rerunning the formatter produces no further changes.